The screen manager tests leave two behaviours unpinned. Rollover is never checked one pixel either side of an actor's edges. "Is a dialog showing" is never checked when a hidden dialog sits in front of a visible one. Both should be covered so that off-by-one edges or a top-only check cannot slip through.

The rollover walk in TheRolloverWalkSendsEnterAndLeaveOncePerChange drives the pointer through a table of x positions. Each entry says which enter and leave events must follow. The current points sit comfortably inside or outside the actors, so a hit test with an off-by-one bound would still pass. I want pairs that straddle each boundary. After the pointer is outside at 14, x=3 should enter "under", and x=4 should swap to "over". Then x=11 should change nothing, and x=12 should leave "over". Because this is one continuous walk, each step also checks that nothing fires twice.

For TheApplicationAsksTheCurrentScreenForDialogs, the test only hides the single dialog today. The subtler case is a visible dialog behind a hidden front one. I make the first dialog visible again, start a second one named "Hidden", and take it with GetTopDialog(""). Once it is hidden, shows() must still be true. If the application only asks the front dialog, this fails, and that code probably needs a look.